On first launch, with no saved window layout, the docked views at the bottom always take a fixed strip. On small screens that squeezes the operations area, which is what a technician opens the program for. The docks should get only the room the operations leave over. When too little is left, they should start hidden and stay reachable from the View menu.

In RestoreSettings, when restoreState fails on Settings::WindowState(), the code calls resizeDocks on dockLog with a fixed 170 pixels vertically. That number ignores both the window height, which was just clamped to the available screen, and the height of the operations content. On a short screen the strip eats into the operations area and forces scrolling. I want to size the dock from the space that is actually left over. That means the mainScroll widget's minimumSizeHint height (falling back to 450 if the scroll area or its widget is missing), plus the menu bar and status bar size hints, plus a 48-pixel margin, all subtracted from height(). If fewer than 120 pixels remain, I hide every QDockWidget rather than show a useless sliver. Otherwise I give dockLog min(spare, 220).

Restored layouts are left alone, because this only runs when there is no saved state. I should check that the View menu still offers the dock toggle actions, so hidden docks can be brought back. A test should pin three things. A short window starts with all docks hidden. A tall window gets a log dock capped at 220. A saved state is restored untouched.